The "other administrator" helper, where a separate connection holds an uncommitted transaction, exists only inside one test file. A window test now needs the same race: two people adding one client name at once. The helper should be shared across test files, with a caller-chosen hold time.

Today one admin test file has a file-local OtherAdministrator. It opens its own DatabaseConnection named "other-administrator" on the given URI and runs the statements in a single transaction. It releases the semaphore once they have run, sleeps a fixed 300 ms, then commits. The client window test wants the same thing for a new case. There, DRILL3 is inserted elsewhere but not yet committed when the window checks the name, so the database's uniqueness has to decide and the window has to give "Client name used". Copying the function would duplicate it. So I'm moving it into the shared test support file next to ResetProcessDatabase as ActAsOtherAdministrator, with holdMs as a parameter in place of the hardcoded 300. The behaviour stays the same, including releasing the semaphore when the open fails, so the caller's acquire never hangs.

The admin test drops its copy and the QThread include, and passes 300 at both call sites. The header that declares the new function probably needs a look so that test_backend.h exposes it. The window test should skip unless it is on the server and expect exactly one message. It should also check that one DRILL3 row remains after join.